The map invariant check in the test support code uses the drive table's packed count field in a way that can bind a reference to it. Some compilers reject that, so the tests may not build. The check must compile cleanly and keep the same pass and fail behaviour.

`CheckMapInvariants` reads `gDriveTable.dwCount` directly. It compares the field against 26 and passes it straight into the failure message through `operator<<`, which probably takes its argument by const reference. Because the field sits in a packed struct, that binds a reference to a possibly misaligned member. GCC refuses this, and where it is accepted it is a misaligned reference. The loop bound also re-reads the field on every pass. The new drive tests avoid the same trap in `EXPECT_EQ` by wrapping the field as `DWORD{gDriveTable.dwCount}`.

I could wrap only the streamed use the same way. I'd rather copy the count once into a local const `DWORD` and use that copy for the limit check, the message and the loop bound. Then nothing can bind to the field, and all three uses see one consistent value. A comment on the local explains the copy, so nobody later turns it back into a reference. Behaviour stays as it is: a count above 26 still fails with "drive count" and the value, and records 0 up to count minus 1 are still walked. A full table of exactly 26 drives should pass the check, as the full-table test relies on, and the whole test suite should build under GCC.